Every DSL file we open reserves a buffer big enough for the longest allowed line plus two read slices, no matter how small the file is. The abbreviation file read beside a dictionary is usually tiny, yet it pays the same. Small files should cost small buffers, while long lines in large files still read exactly as they do today.

Right now the `DslLines` constructor sizes `buffer_` to `kLongestLine + 2 * kSlice` before the first `fill()`. `fill()` then reads in `kSlice` steps until `eof_` or until `end_` reaches `buffer_.size()`. So the full allocation happens up front even for a file of a few kilobytes. I want to start with a modest first buffer (64 KiB) and let `fill()` grow it only when the data has actually filled it. Each growth doubles the size, capped at the old `kLongestLine + 2 * kSlice`. I don't want to guess a size from the file itself, because with gzip the uncompressed length isn't known cheaply, so growing on demand is simpler.

The loop limit can no longer be `buffer_.size()`. It becomes `kLongestLine + kSlice`. That is still enough to hold a longest line plus a slice beyond it, and the last read may go up to the cap. After a resize, `want` stays positive because the buffer is strictly larger than `end_`. The constructor inspects the first bytes after the first `fill()`, probably to detect the encoding, and 64 KiB covers that. A test should pin down three things. A small file keeps its buffer at the initial size. A line close to `kLongestLine` is still read whole. An overlong line is still cut and counted in `cutLines()`.